A stored plan file can hold an origin, destination or route point whose ident contains a line break, such as a carriage return. Today it loads without complaint whenever the database happens to find that ident, but such a plan could never be saved again. Loading should refuse such a file and leave the plan empty, as it does for other damaged points.

Right now readOrigin, readDestination and readPlanPoint reject a point only when its kind is Plain or resolve fails. An ident like "KB\rBB" gets through if the database holds an airport or fix under that name. A save would never write such an ident, because setPoint refuses a value the document cannot take. So the loaded plan carries a point it can never write back. That asymmetry is the bug. The check belongs on the read side and should use the same rule the write side uses. I plan a small helper, isSavable, that asks profile::isWritable about the section, kIdentKey and the ident. I would rather not hand-code a newline test, because then reading and writing cannot drift apart. It runs before resolve, so a bad ident is refused even when the lookup would succeed.

The test should cover all three places: the origin, the destination and one route waypoint. Each case uses a bare \r ident that the database does know. I am adding both an airport "KB\rBB" and a fix "P\rQ" so that only the new rule can cause the failure. For each case, loadPlanFile must return false and the plan must have no legs.